The arc-arc join code copies logic that also lives in the line-arc join code and the line-line corner test. Each copy carries its own halving-radius search for a corner centre, starting at the smaller of half the distance and a fixed cap and stopping at a fixed floor. Each copy also fills in a two-feature join option by hand. The cap and floor constants are defined again in each file. The copies can drift apart, and a fix made in one place can be missed in the others. I want arc-arc joins to use the same shared corner search and option construction as the other join kinds, with no change in behaviour.

Today dml_int_arc_arc_opt handles a corner by building two line features, q1 and q2, from the tangent segments. It starts a radius at min(min(d1, d2) / 2, DML_INT_RADIUS_CAP) and calls dml__int_round_centre in a loop. On any status other than DML_INT_STATUS_NOROUND it raises. It stops when prl or found is set, and otherwise halves the radius until it is at or below DML_INT_RADIUS_MIN. After the mode branch it calls dml__int_add_opt, takes the last entry, and sets jx, jy, cx, cy, ind1 and ind2 from F_IND(g.a1) and F_IND(g.a2). It sets num_f to 2 and copies g0 and g1 in. The line-arc path and dml_int_corner_centre have the same code almost line for line.

I plan to put both pieces into shared helpers that sit with the line-line code and are declared among the shared helpers. The first is dml__int_corner_radii. It takes the two features and the raw distance d, and it halves d itself, so I pass min(d1, d2) and not the halved value. The second is dml__int_append_join. It appends the option, fills it, and hands back a pointer so the caller can go on with rounding or chamfer. Returning the pointer matters, because the caller later uses opt->f[0] and opt->f[1]. The corner-centre helper in the line-line code also passes ta and tb to dml__int_round_centre, while the arc paths pass null. The shared helper is fixed to null all the same, and dml_int_corner_centre no longer keeps its own loop. I could add those parameters, but the arc callers have no use for them. With the loop gone from this file, DML_INT_RADIUS_CAP and DML_INT_RADIUS_MIN are no longer used here, so their local defines go. The helper relies on those constants being visible where it is defined, and I still need to check that.

The edge cases must behave the same. The prl fallback that offsets the centre by g.choice * DML_INT_PARALLEL_STEP still runs after the search. If the radius reaches the floor without a result, the loop exits with found clear. An error status raises exactly as before. The helper's argument asserts add checks for null pointers but do not change results for valid input.

A test should pin down arc-arc corner joins against known outputs: the centre, the join point, the indices and both features. It should cover a case that needs several halvings, a parallel tangent case, and a case that runs out at the floor. It should also confirm that round mode still rounds the returned option.